When a chart is exported as a picture, whether through the chart's image representation, its encoded image data, the header's image, or the chart area's image, the result shows Qt's scroll bars and the blank corner the header keeps above the chart area's vertical scroll bar. A picture is meant to show the chart itself. Exports should look like the header and chart area as a host that hides every scroll bar would show them, at the view's size. Exporting must also leave the on-screen view exactly as it was.

Exports probably render the widgets roughly as they appear on screen. So when the chart area is scrolled far enough that both its scroll bars are visible, the bars end up in the picture. The header's blank corner, which sits above the vertical bar to keep the header and chart area equally wide, ends up there too. That is right on screen but wrong in an exported image. The fix I have in mind is to render each part the way it looks with the scrollers switched off. The header is then drawn without its corner, and the full 640-pixel width holds chart content instead of chrome.

The obvious shortcut is to turn the scrollers off around the export and turn them back on afterwards. That is risky. Hiding the bars makes the viewport larger, and near the end of the scroll range that could clamp the scroll offset. It could also change the content controller's viewport, or leave the header's corner width recalculated. So whatever I do has to restore the scroll offset, the controller's viewport, the visibility of the vertical bar, and the blank corner width exactly.

For the test, I scroll with scrollTo and scrollVerticallyTo until both bars are visible and the corner width is greater than zero. I record the scroll offset, the viewport and the corner width. As a reference, I take the picture a host would get: call setHasVerticalScroller and setHasHorizontalScroller with false, grab, then set both policies back to ScrollBarAsNeeded. I also assert that taking this reference does not move the offset, so the reference is trustworthy.

The test then checks each export against that reference, after converting both to RGB32 so the formats match. The chart's imageRepresentation must equal the reference. The decoded default imageData must equal it too. The header's image must equal the top 640 by 50 of it, which is the header without its corner. The content's image must equal a bar-less grab of the content alone. Last, the test checks that the offset, the viewport, the visible vertical bar and the corner width are all unchanged. That pins down both halves of the requirement: the picture is clean, and the view on screen is untouched.